In the result grid, some cell texts are drawn cut off, with their last characters elided. This happens for long names, and for amounts whose width ends in a fraction of a pixel. It happens most for rows handed to the view after the first screenful, or sorted to the top. Every text the view shows should be drawn whole. Also, a newly opened list should size its columns to its own texts, so a column widened for the previous list narrows again.

Right now ModelReset calls resizeColumnsToContents, which samples only some rows, subject to the header's resize-contents precision. FitColumnsToRows then widens columns using fontMetrics().horizontalAdvance, which returns a rounded integer. The view's items lay out text with fractional widths, so a text measured to the nearest pixel can come out short of what the delegate needs and get elided. I'll measure cell texts with a width helper built from the grid's font, whatever rounds each width so the view draws it whole, held in a unique_ptr. Its type is forward-declared in the header, so the destructor is defined out of line. It is rebuilt when font() changes. The ColumnRoom comment also needs to name the grid line.

On reset I'll set every visible column to its title's sectionSizeHint, narrower ones included. This gives a new list its own widths. Only check-box columns, which have no display text, take sizeHintForColumn, and only when there are rows. The text widths then come from every row. Since IsCheckColumn gets called more often now, the model should look it up once per reload. Tests should cover a long name on row 3 and on row 400 handed over later, several amounts on row 3, on row 400 handed over later and sorted to the top, and a code on row 400 handed over later, checking that no cell is cut. Another test should check that a column shrinks back after a new list opens.